When the object editor closes on a set name that is not stored yet, the panel resets its schedule and also wipes the save time the user already typed. The save time should survive that reset. Callers also need a way to tell whether storing the panel would actually change the current set's file, so an unchanged set is not treated as edited.

Today ResetScheduleForNewSet sets panel.saveTime to an empty, enabled value, so the time the user typed is lost. It also selects PC start and every day. Only the enabled flag needs setting, so I keep the text and change the header comment to say so. StoreCurrentSet fills the record from the panel inline. I'm moving that into a helper, FillSetFromPanel, so the new query can build the record that storing would write without touching the real one.

StoreChangesSetFile copies CurrentRecord, fills the copy from the panel, and reads the stored file under the resulting name. If the read fails, it reports a change. Otherwise it compares the FormatSetFile output of both records, so anything in the file outside the record's fields does not count. Comparing the formatted text is better than comparing fields one by one, because padding and cutting then match what the write does. Tests should cover a missing file, an identical panel, one differing field such as the save time, and a save time that survives the reset.